The configuration tests have grown past what they need to check. Several of them pin details that nothing depends on, such as how the parameter table happens to be laid out, or near-duplicate spellings of the same input. Others repeat a rule another case already covers. This makes the suite slow to read and painful to keep in step with legitimate table or parser changes. I want these tests trimmed to the behaviour that matters: the table's shape, the assignment cutting rules, identity acceptance and grid editing. Each remaining case should earn its place.

The table test walks every language's 1000 rows and checks the real contract: defined rows first, then free rows. Each row matches English except for its name, keys are unique, and names are non-empty. On top of that it asserts layout facts. Numbered families must run from 0 with no gaps, the statistics must be the last run of defined rows, "gry" must be the only key with a minimum firmware version, and macro and analog-input names must equal English. Those are properties of how the table is authored today, not of anything a caller relies on. Any reordering or new versioned key breaks the test without breaking behaviour. I want the test back to the shape contract, with its header comment saying only that.

The split_assignments case list has the same problem in a smaller way. Many entries are variations of a rule another entry already states. "bd= sf=2" and "fs=a=b" both show that a value runs to the next space, and the leading-spaces case already covers the whitespace ones. A leading "#" is covered by "bd=1 #sf=2", and CR handling by "bd=1\rsf=2". The field case alone is covered by "bd=1 a3.unit=V sf=2", since an unknown field stops the line either way. ".name=x bd=1" is a corner of "=5 bd=1". I keep one case per rule: separators, the macro rule that swallows the rest, fields, the six-letter key limit, comments, the NUL and CR stops, and the empty key. The extra a5 has_value check is redundant next to the a4 one, which shows a field does not set the value.

For identity lines I keep the bounds and a representative sample of malformed shapes. That means 399 and 3000 for the version range, the 20 versus 21 character name, a missing "v", a digit as type, the empty line, a non-letter in the name, and the bare name. The doubled-space, leading-space, overflow and high-byte variants test the same "reject what is not exactly this shape" rule. In the grid test, the row's name field and the rows[1] control_id say the same thing as the value field and sf's control_id. The "four fields a row" note belongs on the sf line that remains. The type read-only check mirrors the key read-only check.

The companion test files need the same pass: redundant packing rows in the exchange test, the leap-year time command, the explicit schedule_of cases, and the long scrollback trim test. I handle each on its own terms.

One risk is leaving helpers or includes in this file unused once the layout checks go, notably is_statistic, is_macro_key and analog_input_number. I check whether anything else here still uses them, so no unused-function warnings appear. The `en` table is still needed for the every-row-as-English comparison.

What the remaining tests must still pin down: the defined-then-free table shape in all three languages, the English table for an upper-case language letter, and language-specific names. They also cover the 99-character cut with the following assignment kept, the version window 400 to 2999 and the 20-character name limit, and grid edits that commit back and reject the key field and out-of-range controls.